Adding many keys to an index one at a time is slow: each key costs its own descent and its own leaf rewrite, even when consecutive sorted keys land in the same leaf. Keys that fall into one leaf should go in together and leave exactly the leaf that inserting them one by one would.

Today each key goes through InsertKey, or through the append shortcut InsertKeyIntoLastLeaf when it falls at the end of the last leaf. A key anywhere else gets its own descent and its own leaf change, even when its neighbours in a sorted run belong to the same leaf. I want to merge a whole run into one leaf in a single pass. To do that I first plan where each key goes: how many leaf entries come before it, and its compression counts. I also need the counts of the entry that follows it, because the byte count shared with the entry before changes once a new key sits in front of it. The plan stops before a key at or above an optional bound, before a key equal to a leaf entry or to the key before it, and after the key that makes the leaf overfull.

I keep these places in a vector in TTreeChangeState next to EntriesScratch, so that repeated merges reuse its storage and do not allocate each time. Each place holds the count of entries before the key plus two engine::storage::TEntryCounts values. I also want to check that the vector's header provides TEntryCounts. A test should compare a leaf built by the merge with one built by single inserts, byte for byte, including the follower's counts. It should cover the stop cases: an equal key, repeated keys within the run, a key at or above the bound, and overfull.